The web and SDL mixer sound back-ends each carry the same set of clocked-mix state: the mix, the demo clock, the follower, and the music start offset. They also repeat the same logic to reset that state, to place a cue at the current demo time on the music, and to fill the device buffer from the clock. Each one also defines its own copy of the sample and stream handle classes. Keeping these copies in step is error-prone. I want the shared state and behaviour to live in one place that both back-ends use, with no change to what either one plays.

Today the web back-end holds a SoundMix, a MixClock, a MixFollower and an int32_t musicStart as separate members. init rebuilds all four by hand. playSample computes the cue position inline as framesOf(int64_t{clock.demoTime()} + musicStart). fill calls the free function fillFromClock with all four pieces plus SDL_GetTicks(). The SDL mixer back-end does exactly the same, wrapped in SDL_LockAudio. Both files also define identical SoundSample and SoundStream classes holding a Pcm. Nothing is broken, but the reset sequence and the play-at-demo-time formula are duplicated. If the two copies drift apart, one back-end places cues differently from the other.

I'll gather the four fields into a ClockedMix struct next to MixClock. It gets reset(voices), play(sample) and fill(out, frames, ticks) methods, and it replaces fillFromClock. reset assigns a fresh ClockedMix and then builds the SoundMix with the voice count, which matches what init did field by field. I'll leave the fields public rather than wrapping every operation, because the back-ends still call setMusic, setMusicMuted, setVolume, stop, stopAll and clock.frame directly. Adding pass-throughs for each would only grow the surface without removing any logic. The handle classes move to a shared mix_handles header that both back-ends include. That assumes the header defines them exactly as before, with a Pcm pcm member, which I need to check.

Locking stays the caller's job. The SDL mixer back-end keeps SDL_LockAudio around every touch of sound except the reset in init, and its fill still runs on the audio thread under the lock. The web back-end still outputs silence when it isn't open rather than calling sound.fill. The web back-end's close still clears its own stream's pcm. musicStart keeps its meaning, the music's position in ms when demoTime is 0, and its comment moves onto the struct. fill keeps returning silence while the clock isn't running, as the moved body shows. Anything else that called fillFromClock needs to be found and moved over, probably only these two back-ends.

Tests should show that a fresh ClockedMix after reset fills silence until the clock runs. Once clock.frame has been called, play should put a cue at framesOf(demoTime + musicStart). reset should clear a non-zero musicStart and a running clock from an earlier device. The outputs should match what fillFromClock gave for the same inputs.